The test helper that makes new thread creation fail is copied verbatim into two test files: the bot test and the ios thread test. Any fix or tweak must be made twice and can drift. It should live once where both tests can share it.

Today the bot test (the one using VantorGrayThough with FakeLobby) and the ios thread test each define their own NoNewThreads in an anonymous namespace. Both copies are the same. The constructor saves the default pthread attributes with pthread_getattr_default_np, then sets a default stack size of 1 << 46 bytes so that later thread creation fails. The destructor restores the saved default and destroys it. Because each file carries its own copy, it also includes pthread.h itself.

The obvious home is tests/ios/TestSupport.h. The bot test already pulls in test support from tests/, and EnvironmentGuard, another RAII test guard, is there. I'll move the class there unchanged, comment included, just after EnvironmentGuard, and add pthread.h to that header. Both tests then include the header and drop their own pthread.h include. Since the class moves out of the anonymous namespaces into a header, the existing uses should build unchanged, though I need to check that nothing else in those files now collides with the name. Behavior stays identical, so the existing tests that construct NoNewThreads are enough to check the move. No new test is needed.